Two faults in how the server refuses demo uploads. When uploads are refused because the server is busy, the refusal metrics count each one twice, once as "uploads" and once under the busy note. When a body grows past the demo size limit partway through, the handler tries to send the usual refusal message even though no answer can go out while the body is still arriving. Busy refusals should count once, under "uploads", and an oversized body should end the connection while still being logged and counted as too large.

In SV_Begin the busy path calls SV_MetricRefuse("uploads") and then SV_Refuse, which also calls SV_MetricRefuse with the text of sv_notes[answer] after its first 8 characters. So every busy refusal is counted twice. I plan to give SV_Refuse an optional reason that replaces the note-derived metric name, defaulting to NULL so the other callers keep their behaviour. The busy path then passes "uploads" and the count happens once. While I'm here, I want to reserve the slot before testing it. I'll set r->upload, pre-increment sv_uploads and compare with > against maxuploads, and undo through SV_UploadDone if the limit or SV_MAXREPLAYS is hit. Check-then-increment leaves a gap between the test and the claim. Increment-then-check probably closes it, if sv_uploads is updated atomically, which still needs a look. Setting r->upload first matters because SV_UploadDone probably keys off it to release the slot.

In SV_Access, when the accumulated body would pass SV_MAXDEMO, the code frees the buffer, releases the upload and calls SV_Refuse. A response cannot be queued while upload data is still being delivered, so that refusal never reaches the client. Instead I'll record the SV_DEMOLARGE note and metric directly and return MHD_NO, so closing the connection is the refusal. The declared-length check in SV_Begin still refuses up front with a proper message.

Tests should pin down a single "uploads" metric per busy refusal, with sv_uploads back to its old value afterwards. They should also check that a body exceeding SV_MAXDEMO mid-stream drops the connection, releases the upload slot, and counts one too-large refusal.